When the dual mesh codec completes a newly linked polygon, it reads the polygon's degree at run time and walks its ring generically. Nearly every polygon we decode is a triangle, so this general path costs time on the commonest case. We want triangles completed on a path specialised for degree three, with other degrees still handled by the general path. Output must stay identical for pure triangle, pure polygon and mixed meshes.

Today `_completeV` is templated only on `Ops`. It is always inlined into its one caller, which calls it once per polygon after linking p's slot 0 to slot s of vertex v. It begins by loading `d = m.polyDegree(p)` and then fills p's other slots by walking around its ring. Because d is only known at run time, the compiler cannot unroll the walk or fold the contexts of the activations. For a triangle the walk is at most two steps, so it is worth letting the compiler see that.

I'll add an `int kDeg` template parameter. `d` becomes `kDeg` when it is nonzero and otherwise falls back to `m.polyDegree(p)`. The caller checks `m.polyDegree(p) == 3` and dispatches to `_completeV<Ops, 3>` or `_completeV<Ops, 0>`, then feeds the result to `VQ_PROPAGATE` as before. I'm choosing this over one instantiation per degree because quads and larger polygons are rare and would only bloat the code. The zero sentinel keeps the general path exactly as it is today. The function stays always_inline, so this doubles its inlined body at the one call site. That is acceptable.

The risk is that the triangle path and the general path drift apart on meshes that mix them. A test should round-trip, under both V1 and V2, a single component where triangles meet quads on every side and splits are also needed. A torus with every third triangle pair merged into a quad fits that. It should check the count of degree-4 symbols and that split symbols are emitted.